In the band engine, the last lane group often holds only a few bands: with AVX2 bands 4 to 1, and with SSE2 the last separated group, bands 4 and 3. Yet its s+ and s- signals each get a full vector and their own detector chain, so half of each vector's lanes do no useful work. The last group's detectors should cost about half as much when its bands fit in half a vector, with results unchanged.

The engine plans to put s+ in the lower half of one vector and s- in the upper half whenever the last group fills at most half a vector. One filter, one magnitude and one follower can then serve both signals. To do that it needs two operations on the lane wrappers. The first builds a vector from the lower halves of two vectors, packing s+ and s- together. The second swaps a vector's halves, so the s- result can be moved back into the lower lanes. Lanes8 gets these through _mm256_permute2f128_ps. Lanes4 has rotatedUp and withFirstLaneOf, but neither pairs two-lane halves. So I add lowerHalves using _mm_movelh_ps, which gives (a0, a1, b0, b1), and swappedHalves as a shuffle that gives (x2, x3, x0, x1).

The names and lane order have to match Lanes8 exactly, because the engine code is generic over V. A test should check the exact lane order of both operations for Lanes4 and for Lanes8. It should also check that a paired tail gives the same per-band envelopes as the unpaired path does, at odd band counts.